Buffered control requests on a direct connection pay for two cross-process memory transfers: the host reads the caller's input and writes its output. For the common case of small buffers on the caller's own stack, that overhead is wasted. The bytes should travel in the messages instead, with identical results.

Right now the Ioctl record carries only addresses and lengths, and its overlapped field is just 0 or 1. The host fetches the input with PlatCopyFromUser and writes the output back the same way, and the Complete message is a fixed-size record. I plan to reuse spare bits in overlapped as flags and not add a field, so the record layout stays as it is. One flag says the input bytes follow the record. The other says the output should come back after the Complete record. A kMaxInline bound of 4096 caps the size of both buffers. Only METHOD_BUFFERED qualifies, since for those requests the host copies exactly input_length and output_length anyway.

The client only sets a flag when the buffer lies on its own stack above the current frame, so reading it and writing it from that thread is valid. The host must trust nothing. If the trailing length doesn't match input_length, or exceeds the bound, it falls back to reading the caller's memory. Zero-length inline buffers must work. The receive side must accept variable-length Complete messages. Tests should check that stack buffers round-trip correctly, that heap buffers still go through the host, and that malformed tails fall back.